Applying a language to a window leaves work behind after the call returns. The translation reader is kept as a member of the language manager and then handed to a worker thread to be freed. The manager's destructor and each later translation may then have to wait for that thread. We want the reader to exist only while a translation is being applied, to be freed on the calling thread before the call returns, and to leave no pointer, pending task or thread in the manager. The results must not change: the same true/false outcome, and the same kept messages and window state when an error occurs.

Today CGerenciadorIdioma::AplicarIdioma deletes any old m_leitor and allocates a new CMultilingua. It loads either the document prepared on the worker thread through m_preparado or the file directly, then translates the window. Afterwards it takes the reader out with std::exchange and starts a std::async task to delete it, storing the future in m_descartado. If no thread can be had, it catches std::system_error and deletes the reader there. The catch-all path deletes m_leitor and sets it to null, and the destructor waits on both m_preparado and m_descartado before deleting m_leitor once more. So a reader that is needed only inside one call is spread across a raw member pointer, a second future, an extra exception path and the destructor. Replacing m_descartado probably also blocks until the previous free finishes, because a future from std::async waits when its shared state is released. I also have not confirmed that destroying CMultilingua and its document on another thread is fine; that still needs a look.

I make the reader a local CMultilingua inside the try block. Normal return and any exception then free it through scope alone, with no manual delete in the catch. I drop m_leitor and m_descartado from the class and remove the now-unused <system_error> include. The destructor keeps only the wait on m_preparado, which still matters because the background reading produces its result there. The cost is that freeing a large document now happens on the caller before the call returns. I accept that in exchange for a lifetime that is easy to reason about.

Nothing else should change. The empty or refused language name, the missing file and a load result other than CARGA_OK all still return true without translating. An exception still returns false and leaves m_mensagens with what it already held. A test should apply languages repeatedly, force a load error and destroy the manager right after applying. It should check the return values and the kept messages, and confirm under a leak checker that nothing is leaked or freed twice.